When a process has several SQLite writers, a writer waiting for its database's turn currently waits with no limit. If the writer ahead of it holds the turn for a long time, every writer behind it hangs forever. A waiting writer should instead fail as "database is locked" after about as long as SQLite's own busy time-out. The writers queued behind it must still be served once the turn passes.

Today `SqliteWriters::enter` takes a ticket from the database's `Turn` and calls `turn->moved.wait` until `serving` reaches that ticket, with no deadline. SQLite's busy handler gives up after `QSQLITE_BUSY_TIMEOUT=10000`, but our own turn-taking has no such limit, so a long transaction blocks other threads indefinitely. I'll name that 10000 ms once as a constant, use it for the connect option, and keep it as the default for a `wait_for` on the condition variable. When the wait expires I throw a `StorageError` that says "database is locked". The awkward part is the ticket. It has already been handed out, so `serving` would eventually stop on it and nobody would ever advance past it. I'll record abandoned tickets in a set, and in `leave` skip over them after incrementing `serving`. Rolling `next` back is not possible because later tickets may already exist.

So that tests don't take 10 s, I'll expose `setSqliteWriterWait` backed by an atomic duration that `enter` reads. The test holds a transaction on `main` at a 100 ms wait. Another thread trying to write must get exactly one `StorageError`. After the outer transaction commits and the wait is back to 10 s, a new writer must succeed, and the table should hold two rows. This checks that the abandoned ticket doesn't stall the queue.